The code that opens a name/sequence cursor, fetches each 10-character name with its location tags, trims it and closes the cursor is copied almost word for word into several places, including the file-field lookup and the key-name lookup. The single-row COUNT(*) handling is repeated the same way. Each copy must be kept in step by hand, so error handling or tag use can drift between them. The fetch and count steps should each live in one place, and every caller should behave exactly as it does today.

Today FileFields declares either the real-file or the other SELECT on QV_F14 and then runs its own cursor. It opens it under tags[0], calling FFC_SQL_Error with no area if the open fails. It fetches under tags[1] first and tags[2] after that, blanking the name buffer before each fetch. It stops on SSQL_RC_END or SSQL_RC_NOROW and reports any other code against the fetch tag. It pushes checker::Trim(name, 10) only while out.size() is below kMaxFileFields, then closes under tags[3]. ReadKeyNames has the same loop with named tag variables, and the count queries repeat the SSQL_sRunExt/error/close sequence.

I'll move the loop into a checker helper that takes the declared area, the four tags and a limit, and returns the trimmed names. It owns its own ca/da, so FileFields no longer needs them. FileFields then only has to turn its cap into a limit. Because out may already hold entries on entry, the limit is kMaxFileFields minus out.size(), clamped to zero when out is already full. This matches the old per-push check, since nothing else appends to out during the fetch. As before, the cursor is still drained and closed even after the limit is reached, so the fetch tags behave the same. ReadKeyNames gets a default limit of SIZE_MAX. The count paths get a matching helper that runs the COUNT(*) on a declared area, and CountRows delegates to it.

A test should check three things. First, with out pre-filled near or at kMaxFileFields, the result never exceeds the cap. Second, names come back trimmed and in sequence order. Third, an open failure or a bad fetch code still reaches FFC_SQL_Error with the right tag.